The sweep window is slow to show a sweep and sluggish to resize. The mismatch-loss plot and the Smith chart are redrawn from scratch far more often than needed: once when the data arrives, again for every resize while the layout settles, and again on each cursor move. Even an expose or a tooltip re-renders them. A sweep opened from the command line, before the window appears, pays for several full drawings. Each picture should be drawn once, at the size it is actually shown, when it is next painted, so its text keeps its size and nothing is wasted.

Today `showPictures` draws both pictures on the spot. It takes each widget's current size and enlarges it to at least 240×160 for the plot and 160×160 for the Smith chart. It builds the SVG through `draw::PlotSvg` and `draw::SweepSmithSvg` and hands the text to `setSvg`. It is connected to each view's `resized` signal, so every step of the layout resizing either view redraws both pictures. A new sweep or a cursor move also redraws them. If the data arrives before the window is shown, the first drawings happen at sizes that will soon be thrown away. The view's `paintEvent` then renders the SVG again on every paint.

I would rather let the view ask for the picture when it needs it. `SweepWindow` hands each `SvgView` a callback that draws the SVG for a given size. The view calls it only when it is painted, clicked or exported at a size it has not drawn yet, and it keeps the rendered image for later paints. With that in place, `showPictures` just installs the two sources. A new sweep and a cursor move only mark the pictures stale. The `resized` signal and its two connections can go. A debounce timer on `resized` would also cut the work, but it still draws at sizes that get replaced, and it adds latency.

There are some edge cases. The callbacks read `data_` and `cursor_` when they run, not when they are installed, so they must handle a null `data_` by returning an empty array. The plot callback must still record `plot_size_`, which `plotClicked` probably uses to turn a click into a frequency. Because `mousePressEvent` pulls the current SVG first, that size is fresh before a click is mapped. The old minimum sizes no longer apply. The view is drawn at its real size, which should be fine once it is laid out, but a very small view needs a look. The lambdas capture `this`, which is fine because the views are children of the window.

For checking, the paint benchmark should start reading before `show`, as the command line does. It should report when the sweep is loaded and count the paints. What to pin down: one drawing per picture after a sweep loads and the window settles, and a cursor move redrawing once.